When someone saves a file, picks "Excel (*.xlsx)" in the save dialog's type list and types a name with no extension, the file gets the dialog's default extension, ".txt", instead of ".xlsx". The typed name should take the extension of the type they chose.

Today the Qt save dialog sets its default suffix once from options.defaultSuffix and never changes it. A bare name like "report" therefore always gets that suffix, whichever filter the operator picks. The dialog signals filterSelected, so I can connect to it and reset the default suffix from the chosen filter. For that I need a helper, declared in this header so the test can call it, that returns the single extension of a one-pattern filter. It should give "xlsx" for "Excel (*.xlsx)" and also handle a bare "*.par". It returns std::optional so that "All files (*.*)" and multi-pattern filters like "Text (*.txt *.log)" give no answer. In those cases I fall back to the original default suffix instead of leaving the last one in place.

I only connect the signal when a default suffix is set, so dialogs without one behave as before. A regular expression on the trimmed filter keeps this short. The test should drive a real dialog. It presses the down arrow in the type list zero, one or two times, types "report" and presses Return, then expects .xlsx for Excel and .txt for both Text and All files. It should also check the helper directly on each kind of filter.